When an inserted record is cancelled, anything that listens for the row's removal and reads the records around it gets wrong data. At the cancelled record's former position, the query still returns the discarded blank values instead of the record that now sits there, because the query is still in insert state while the removal is announced. Views that refresh neighbouring rows on removal then show stale or empty content. Reading a row should return its stored values as soon as the pending record has been dropped, whatever the state is at that moment.

Today `Query::Row` returns `data_->pending` whenever `Pending(state_)` is true and the index equals `current_`. That ties "this row is the pending copy" to the dataset state. The state, though, changes at different moments than the pending buffer does. In `Cancel` for `dsInsert`, `RemoveRecord(at)` runs while `state_` is still `dsInsert` and `current_` is still `at`. Listeners of that removal read the row that has moved into `at` and are handed the discarded new record's values. `Post` has the same gap. After `WriteBack` succeeds, `KeepCurrent` receives the moved-from `pending` while the state is still pending. So if anything reads the current row in there, it probably sees an empty vector.

I don't want to reorder the calls so the state changes first. `Cancel` and `Post` depend on the state and on `current_` while they finish, and `SetState` probably emits signals of its own. Instead I'll keep a separate `holds_pending` flag in `QueryData` that means exactly "`pending` holds the current record's values", and `Row` will test that. `Edit`, `Insert` and `Append` set it right after filling `pending`. `Post` clears it only after `WriteBack`, because a throw there must leave the record pending with its values. It is cleared before `KeepCurrent`. Both `Cancel` branches clear it, and the insert branch also clears `pending` before `RemoveRecord`. Any other place that discards or refills `pending` still needs checking so the flag can't drift.

For tests, I'd start with two records, insert before the second, and cancel. A removal listener then reads `Row` at the cancelled position and must get the second record's stored values. A `Post` whose write fails must still return the pending values.